Pattern slots in the machine hold raw pointers to pattern refs that the display owns. If the display destroys a pattern, the slot can still point at it. Slots should hold handles into the display's stores, so that a destroyed pattern simply reads as empty. Every place that swaps out a pattern, including loading pictures from stack files, should then follow one shared rule for replacing a pattern.

Today replacePattern checks the range, then raises OffscreenCreate when m.display is null. It takes a reference to the TPatternRef* slot in m.patterns, saves the old pointer, clears the slot, and stores the result of CreateFromPixels in it. The clearing is there so the table never keeps a destroyed ref if the new one fails. Now that MachineContext::patterns becomes an array of ObjectHandle, writing a raw pointer into the slot no longer type-checks. The null-display check, the clear-before-create order and the handle bookkeeping would also be copied at every call site. TextDraw's drawIntoPattern repeats the same steps.

I'll keep the range check and PatternNumberRange here with the command name. Everything after it goes to graphics::replaceWithPixels, called with the slot, the pixels, width, height, a stride of width * 4, and the mode. The missing-display fault and the ordering guarantee then live in one place. I still need to confirm that the helper raises OffscreenCreate when there is no display. Tests should check that a failed creation leaves the slot empty, that a destroyed pattern is found as empty, and that an out-of-range number still reports the command name.